The folder-tree label in the plug-in can take keyboard focus, through Tab, and then opens its menu on Return or the down arrow. While it holds focus, the host's shortcuts stop working. The keyboard should stay with the host, and the menu should open only with a click.

Right now VarnokOptionMenuTree calls setWantsKeyboardFocus(true), so Tab can reach it, and keyPressed opens showMenu on Return or the down arrow. A click already avoids grabbing focus through setMouseClickGrabsKeyboardFocus(false). Tab can still land focus on the label, though, and while the plug-in window holds the keyboard the host's shortcuts stop. I could keep the key handling and try to hand focus back afterwards, but the key handling only exists because the label is focusable. The simpler fix is to make it unfocusable, drop keyPressed and its declaration, and rewrite the class comment so it says only a click opens the menu. The menu still handles the keyboard itself once it is open.

The same problem shows up in FilmStripButton. After a click it keeps focus and would treat the host's Return or space as another click, so I am turning off both its focus wants and click-grabbing too. Other focusable controls in the project still need a look. A test should check that neither component wants keyboard focus, that a click still opens the menu, and that Return sent to the label no longer does.